Gathering the plain text of every question in a bank is slow on large banks, even when almost every text is already cached. Before a cached text can be reused, each question's document file is checked against its stored size and modification time, and with tens of thousands of documents that check costs too much. It also records modification time only to the millisecond, so a rewrite that keeps the same size within that window can be mistaken for unchanged. The check should be cheap per file and should notice any real change to a document.

In questionTexts, the cache table holds a size, a modification stamp and the text for each question number. For every number, the code builds a QFileInfo for the document path, skips it if it does not exist, and makes a stamp through modifiedStamp: lastModified converted to UTC and formatted as an ISO string with milliseconds. An entry is fresh when both the cached size and the cached stamp match. That is a QDateTime conversion and a string format for every document, on top of the filesystem lookups, repeated across the whole bank. The stamp also throws away everything below a millisecond.

I plan to replace modifiedStamp with a helper that makes one stat call and returns the size and the modification time in nanoseconds since the epoch, written as a decimal string. It returns false when stat fails or when the path is not a regular file. The loop then uses those values for the freshness test and stores them in the entry. I could keep QFileInfo and only change how the time is formatted, but a direct stat gives the size and the full-precision time in one call and avoids QDateTime altogether. The path goes through QFile::encodeName so non-ASCII paths reach stat the same way Qt would pass them. stat follows symlinks, and I believe QFileInfo::exists does too.

Edge cases. Cached stamps written in the old ISO form will never equal the new numeric strings, so on the first run after this change every document counts as stale and is read once more. That is acceptable as a one-time cost, as long as the cache is rewritten from the entries' new stamps. The writing code probably already takes them from the entries, but I want to confirm that. A directory that happens to sit at a document path used to pass the exists check and is now skipped, which is more correct. st_mtim is the POSIX.1-2008 field name. Not every platform uses that name, so I still need to check which platforms this project builds on.

A test should pin down several things. A document that has not changed is served from the cache without calling the reader. A document rewritten with the same size but a different modification time, set to differ only below the millisecond, is read again. A missing document is skipped. A directory in place of a document is skipped. It should also check that a cache written in the old format is refreshed rather than trusted.